Every float reading computes and prints the exact decimal value of the number, with every digit. For wide formats that text is long. It clutters the text output, and it costs work that a user may not want. Users want a `--no-exact` option that leaves the exact value out. In tsv its column should stay empty, json should drop the field, and text output should show only the shortest form.

Right now `read_fields` always calls `engine::float_exact` to fill `r.exact`, after the shortest text is filled. `run_float` has no way to skip that step. I'll pass `s.exact` from the Settings into `read_fields` as a boolean. When it is false, `r.exact` becomes the empty string and `float_exact` is never called. The empty string then means "left out" to every writer. I prefer this to adding a separate flag in FloatReading, because writers can just test the first character. It also avoids computing a long string only to throw it away.

The writers need matching changes. `exact_differs` must return false when exact is empty, or it would report a difference against "". The json `put_reading` should skip the field. The text ranges table should stop printing the "exactly" line when there is no exact text. Tsv probably needs no change, since an empty column falls out on its own. I should still check that ranges rows are filled through the same Settings. Tests should pin down that with `--no-exact`, json has no "exact" key, tsv has an empty exact column, and a NaN's payload and the shortest text are unchanged.